When the NAV status query (queryTransactionStatus) gets an answer that is not XML, such as a proxy's HTML error page, it is treated like any failed query and leaves no trace. The raw reply is not kept for support to inspect, and the log row gives no sign that anything was read. Something did answer, though. The reply should be saved in the invoice's reply file and the time of the reading recorded. The earlier result code and message, and the invoice's closed flag, must stay as they were. The user should still be told that the reply was not readable XML.

Today the non-XML case is one row in the failure table of a_failed_query_says_why_and_changes_nothing, alongside HTTP 500, the 1500 ms timeout and the dropped connection. That test's premise is that a failed status query says why and changes nothing, and it checks at least that result_kod stays "korábbi". For a transport failure that is right: nothing came back, so there is nothing to keep. A non-XML body is different. The server, or something in front of it, did send bytes, and those bytes are what someone needs when diagnosing a proxy or maintenance page. So I am taking the "nem XML" row out of that table and giving it its own test. The other three modes keep their "changes nothing" expectation.

In the query path, the reply body has to be written to the invoice's work folder before XML parsing is attempted, and last_result_time has to be stamped once a body arrives. What must not happen is parsing partial data into the result fields. result_kod, result_message and the header's LEZARVA flag keep their earlier values. Otherwise a bogus page could wipe out a previously known status. The query still returns false and shows one message containing "nem értelmezhető XML". Where exactly parsing and saving sit in the client code still needs a look, so that the HTTP-error and timeout paths do not start stamping the time as well.

The new test seeds a row with a DONE transaction, queues a NemXml reply with status 200 and the body "<html><body>Proxy error", and runs the query. It then checks that the query returns false, that exactly one message mentions the XML, and that the file under xml_most/2026-00001BSZ/queryTransactionStatus_reply.xml holds exactly that body. It also checks that last_result_time is non-empty, that result_kod and result_message remain "korábbi" and "korábbi üzenet", and that mszkifej LEZARVA is still "V". The test file needs QFile for the file check.